When the legacy import is pointed at a folder that already holds a workspace, it goes ahead and reads the old tables. When it fails, the user sees a bare error, and a store error shows its raw message, not a localized one. The import should refuse a folder that already has a workspace up front. Every failure message should say plainly that the import stopped and nothing was created, so users are not left wondering about a half-made workspace.

Right now mnuImportLegacyClick asks for the target folder and returns only if the answer is empty. Then it calls importLegacyWorkspace, catches LegacyError and store::StoreError, and shows error.message() as it is. Nothing stops a target that already holds a workspace, so the import reads the whole old installation before anything fails. That check belongs in the command, before the WaitCursor and the import. app::hasWorkspace on app::WorkspacePaths(target) tells me enough, and I show a message in English or Russian that names the folder and asks for an empty one. Both catch branches should prefix a shared "import has stopped; nothing was made" line. For StoreError I should use app::storeErrorText with the window's language instead of the raw message, so it reads like the rest of the app. I need to include the store_messages, workspace and workspace_staging headers.

The window test for a damaged table now has to expect the Russian prefix in front of the "Tree001.DB: is cut short" text. A new test should point the target at an existing workspace and check three things: no report window opens, exactly one message appears, and that message contains "уже есть рабочая область".